The .msg files we export can carry named properties that the source item never had. A contact's properties whose ids lie outside the file's name map come out under names such as an appointment's busy status or a task's effort. A mail's own e-mail address (0x3003) can turn up as a contact's first e-mail address. A contact's e-mail field can be written onto a plain mail. Outlook and other readers then show wrong or meaningless fields. Each named property should be written only under the name the file's map gives it, and only on the kinds of item its property set belongs to. Appointments must keep their own named fields.

When the writer emits a property at or above 0x8000, it has to pick a GUID and LID for the output name map. It probably does not always take these from the source file's own map, m_ppNamedPropList, looked up through FindNamedProp. Some path likely falls back to a guessed meaning for a bare id. That would explain why a contact's 0x810C and 0x8110, which the map does not cover, surface as an appointment's busy status and a task's effort, since those are the fields those ids mean in other sets. Something similar probably promotes a mail's plain-tag 0x3003/0x3002 into the address set's e-mail slot, 8083. I need to confirm both paths in the writer before changing anything.

The rule I want has two parts. First, a named property is written only when the file's map resolves its id. Second, its set must suit the item's kind: the address set (00062004…) for contacts, the appointment set (00062002…) for appointments. An unresolved id names nothing and should simply be dropped. Giving it an unnamed entry would still put a stray property in the output, and the test rejects that by forbidding any "unnamed:" line. A plain tag below 0x8000 stays exactly as it is: 0x3003 remains 0x3003 on a mail and is never renamed into a contact field. An address-set property explicitly attached to a mail through Named is left out, because mails have no contact fields. An appointment's own names, such as busy status 8205 and start 820D, must keep coming through, so the kind filter must not be so strict that it removes them.

A simpler option would be to drop every named property that is not in a fixed whitelist. I would rather not do that. It ties correctness to a list instead of to the map that actually describes the file, and it would still let a contact pick up appointment names.

For the test, I want to read the file back independently rather than through our own reader, so I'll use olefile in a small Python script. The script parses __nameid_version1.0: the GUID stream 00020102 and the entry stream 00030102, with 8-byte entries. It derives the GUID index as (ik & 0xFFFF) >> 1, with indices below 3 treated as predefined. The property id is 0x8000 plus ik >> 16. Each named property then prints as set:LID=value, with the two sets given friendly names. The script also prints 0x3002 and 0x3003 under their tags, reading strings from their substg streams and masking 32-bit integers. Properties start after a 32-byte header, which fits a top-level message's property stream.

There are four cases: a contact with extra ids 0x810C and 0x8110, a mail with its own address, a mail carrying a stray contact field, and an appointment. Each case lists lines that must be present and prefixes that must be absent. Matching is anchored on newlines so that a partial match cannot pass. Every case runs under both kBothLayouts, Ansi and Unicode, because string handling differs between them. The test also asserts that FindNamedProp returns nullptr for 0x810C, to pin down the premise that the id really lies beyond the map. The appointment's expected start is ai.start printed as an integer, which works because the script prints the raw 64-bit value.

The test is skipped when olefile or msgconvert is missing, as the neighbouring tests are. The fix itself lives in the writer and its name-map handling, which I still need to look at.